The identification window in Quest (FrmIdent) has no test that checks its controls' positions, sizes, captions or fonts. The other programs' menu and information windows are getting control-table checks, so a layout regression on this screen would go unnoticed. A test should pin down each control's geometry, text and, for the instruction label, its font and colour. That way a drift from the intended design fails loudly.

At the moment the quest tests cover identification behaviour, such as the messages and keeping the typed name, but nothing checks FrmIdent's layout. The shared testing helpers, controlColumns, controlRow, controlDiffers and look, already drive data-driven control tables, and I am adding the same kind of table for the apprentice and launcher windows. The natural fit is a data-driven slot pair: identControls_data lists one row per control, and identControls shows the window and asserts that controlDiffers returns an empty string, with that string used as the failure message. I am not writing ad hoc QCOMPAREs per widget, because those would duplicate the helper and give worse diagnostics.

Edge cases come from the rows themselves. LabIdent is a control array, so its indices 0 and 1 each get their own row with separate rectangles, and non-array controls use index -1. The picture ImaPtiRat has no caption, so it takes nullptr rather than an empty string. That probably tells the helper to skip the text check, while "" asserts the text is empty. LabConsi is the only row that needs a font and colour look: MS Sans Serif 8.25, bold, colour 0x0000C0. The slot declarations go next to the other identification tests. The test only needs the window shown, with no fake services or folders, unlike the info window tests.